Saving a large bitmap today means every row goes out through one sequential stream, so rows made on several threads cannot be written as they finish. We want a way to save a file of known size atomically, with its parts handed over in any order and from any thread. Parts no one writes must read as zeros. The guarantees of the existing atomic write must still hold.

Today the header offers WriteFileAtomically and StreamFileAtomically. The streaming one takes a FileSink of FilePieces that WriteAll appends in order, and for a write in place it runs `produce` twice, the first time only to learn the size. That fits one producer. Rows built on several threads would have to be gathered and put in order first. Since the BMP writer can now compute the file size and each row's offset up front, I'd rather take the size as a parameter and let callers hand over (offset, bytes) parts. A pwrite-based WriteAllAt allows parallel calls with no shared file position. Running `produce` only once also avoids the sizing pass.

The gap case is the one to watch. When the file is written in place, old bytes must not show through where no part writes. So the uncovered range gets zeros, and I'm pulling the zero-writing loop out of Reserve into WriteZeros so both can use it. Any failure has to surface as EWriteError. A test should write parts out of order with a gap, first to a new file and then to a hard-linked one, which is kept in place. It should check the zeros, that both names see the new bytes, and that no temporary file is left behind.